The main window tests check the same New/Open behaviour in two places. One test checks that New and Open put the model's programs into the editors and that New resets the sliders. A later test runs both New and Open in a loop to check that no execution window from the previous project survives. Two slider and diagnostics tests also sit inside an anonymous namespace for no clear reason. I want one test that covers what New and Open replace and what they leave behind, and a test file with a single, consistent layout.

The fixture currently has NewAndOpenPutTheModelsProgramsIntoTheEditors. It writes a walk.kva with one servo program, types "Wait 1" into the first editor, opens the file, and checks three things: the editor shows "Mov 10, 5\n", neither bNeedToSave nor ModifiedSinceBuild is set, and exactly one question was shown. It then moves hscServo(0) to 30, calls NewFile, and expects an empty editor and a slider at 127. Further down, NewAndOpenLeaveNoExecutionWindowOfTheProjectBefore loops over New and Open against a short.kva holding "Wait 2". In each pass it types "Mov 10, 50", builds, opens the execution window, and checks that the window, ExeWindowOpen and any prompts are gone afterwards. Both tests set up the same kind of before-state, a typed program and an old project, and run New and Open over it.

The loop test is the better place for this. It already exercises New and Open in a single body, with the typed text and a build already in place. I will fold the editor and slider checks into it and rename it to say that New and Open replace the editors as well as dropping the old execution window. In each pass I will move the first slider to 30 before building. After the action, the first editor should read "Wait 2\n" for Open and be empty for New. The slider should be back at 127 after New. After Open the test expects it to stay at 30, probably because short.kva sets no Home and Open does not move the slider. The failure message should say that New puts the sliders at Home, so a regression points straight at the rule.

Two checks from the old test do not carry over. One is that the save and build flags are clear after Open. The other is that exactly one question is shown when typed text would be lost. The loop test expects shown_ to be empty at the end, so it cannot also pin the question. Before deleting the old test, I need to confirm that the dirty-text prompt and the flag reset after Open are covered elsewhere in the fixture. If they are not, they should go into a test whose setup actually leads to that prompt.

The anonymous namespace currently wraps the slider-key test and the diagnostics test, from just after the removed test to just before OpeningAFileNeverDrivesAServoOutsideItsLimits. TEST_F bodies inside it work, but no other test in the file sits in one. It hides nothing useful and only makes the file read unevenly, so I will remove the opening and closing lines and leave the tests themselves alone.

This belongs with other cleanup of the same kind. The table test that checked rounding position text directly is going away, and its cases are picked up by the dialog tests: "-32768.5" in the OK case and "12 5" in the refusal table. The servo panel fixture's template connect and Log helpers are becoming direct QObject::connect calls and a plain lambda. The merged test should pin down, for both New and Open, the editor contents, the slider position, and that no execution window or prompt remains.